When a script that was compiled and run from another script fails, through its Execute or Call entry points, the error's trace is wrong. Call sites inside the inner script are named against the wrong file list or lost entirely. The caller's statement is not recorded as the call site. Errors raised in nested scripts should point to the right files and lines at every level.

Right now both Execute and Call catch any exception and pass it to RethrowAsRunError with the child result and the script's FileList. That converts the error, but it does nothing with the guard's trace state. The CallSites the error collected inside the inner script are nodes that only the inner script's file list can name. If they are left for the outer script to place later, they get resolved against the wrong files. Also, nothing records that the error crossed into the caller at call.Context's current statement.

So I want a runtime helper that gets the caller's TtsResult too. When the guard's TracedError is the exception in flight, it places the inner call sites now, using the inner fileList. It skips the node equal to the caller's CurrentNode, because the caller's own files name that one. After RethrowAsRunError converts the error, the helper catches the result, records it as the new TracedError, stores the placed sites, and resets CallSites to just the caller's CurrentNode before rethrowing. An exception that is not the traced one contributes no inner sites.

A test should raise an error two script levels deep and check every frame's file name and line, including the caller's own statement.